The inspect output tells only half of what the updater does with a package. For firmware frames it gives a stop reason, but not where the walk stopped. For configuration lines and the THQA body it gives only a count, plus a vague "readable" flag for THQA. It never says whether a section reader would refuse the package after the header was accepted. A package can therefore look fine and still fail to update. I want each section's stop reason and offset in both the text and JSON output, and a plain statement of which step of the run refuses the package, if any.

Right now this file keeps its own StopText switch over the FrameStop enum. It maps zero length, too long and cut to names, and everything else to "section_end". InspectJson writes fw_frames with a count, min, max, sent and stop, then cfg_lines, thqa_body_length and thqa_readable. PrintText prints the frame summary, the configuration line count and the THQA body length. None of it says why the configuration or THQA walk stopped. None of it says whether that stop means the updater gives up.

The cause is that the view used to be built by local re-implementations of the section rules. Now the view is filled from the updater's own readers. They return a SECTION_READ, and the walks carry a Stop and a StopOffset for all three sections. View.Config and View.Thqa replace the old CfgLines, ThqaBodyLength and ThqaReadable fields, and View.Refuses() names the first refusing step. So the local StopText and its FrameStop cases have to go. I'll use SectionReadName for every stop instead of keeping a second name table here. That way the names always match the reader's own outcomes.

For JSON I add stop_offset to fw_frames, and I add cfg_stop and thqa_stop objects holding stop and stop_offset. thqa_readable goes away, since the THQA stop now carries that meaning. refuses is the string from Refuses(), or JSON null when it is empty, so a consumer can test it directly. For text, a small helper appends "(then refused: name)" after a section's count, only when SectionRefused says the stop is a refusal. A normal end of section probably isn't one, so clean packages print as before. If the section is inactive, the note also says "section inactive". Refuses() only considers active sections, so a refusal in an inactive section must not read as a failed update.

The closing line "the updater refuses the X section: its update fails" is printed only when View.Accepted is true and Refuses() is not empty. When the header itself is refused, Refuses() gives "header". That case is probably already reported elsewhere in the output, so repeating it as a "section" would be wrong.

Other things move with this. Tests that read View.CfgLines or View.ThqaBodyLength switch to View.Config.Lines and View.Thqa.BodyLength, and the zero-length frame test compares against SectionZeroLength. The THQA header-only case becomes an Error, because the real reader refuses a blob with no body. A test for this file should pin down four things. First, the JSON keys. Second, refuses is null for the clean package and names "thqa" for the header-only THQA case. Third, the text note appears only on refusal and mentions inactivity when the section is inactive. Fourth, the closing line is absent when the header is refused.